The information page shown at start explains the rules, the step diagram and how to inspect one beast, but it says nothing about the history window ("Verlauf" button or F2) or the F3 time-lapse. Readers never learn that these exist or what to watch for in them. Please add a short section about both near the bottom of the page, above the closing lines. It should say what the window shows and what to look for: garden and open field drifting apart. The page size stays as it is, everything must still fit without overflow, and the page must stay deterministic.

Today the page has a starry band at the top, BandHeight 118 pixels. Below it are a lead across the full width, then two columns. The left column holds the rules, the genes and what wins out. The right holds the step diagram, the food rain and the boxed "look at one beast" instructions. Both columns call finish(footerLimit), where footerLimit is FooterTop - 14 and FooterTop is PageHeight - 58. The footer rule and the italic closing line sit below that. Column probably records a problem when text runs past the limit handed to finish. There is no room left, and nothing mentions the history window or F3.

I want the new section to span both columns just above the footer. Its heading runs across ContentWidth. What the window shows goes under the left column at LeftWidth, and what to look for goes under the right column at RightWidth. That way every line keeps the measure of the column above it. I could squeeze a paragraph into the right column instead, but that column is already tight with the diagram and the box, and the topic concerns the whole simulation, not one side.

The awkward part is placement. The columns must stop where the section begins, and that depends on how tall the wrapped text turns out to be. Estimating the height by hand would drift whenever the wording changes. So I'll draw the section once onto a 1×1 scratch QImage, read the height from the Columns' y, and set historyTop = footerLimit - height. Both columns then finish at historyTop, and the real drawing happens at that top. Any problems from the scratch pass go into a throwaway list, because the real pass reports the same faults. Sizes are set in pixels through pageFont, so metrics on the scratch image should match the page. That is worth a glance if the page image's resolution settings differ.

To find the space, everything above has to give a little. BandHeight drops to 104. I need to recheck the band contents against it. The title zone becomes (Margin-10, 6, 410, 92). The garden centre moves to y 52, so with radius under 46 the disc stays within roughly 6 to 98. Each beast moves up by 6; the lowest, at 94 plus a 4-pixel square, still ends inside 104. The title and subtitle baselines move to 61 and 88. SectionGap goes from 22 to 18 and ParagraphGap from 8 to 6. The lead starts at BandHeight + 22, and the columns start lead.y() + 2. The diagram shrinks to 128 high, and the gaps between steps in the box go from 6 to 4. FooterTop becomes PageHeight - 52, footerLimit becomes FooterTop - 16, the footer text starts at FooterTop + 14 and finishes at PageHeight - 20. Several texts get tighter wording: the eating, splitting and inheritance rules, the "what wins out" paragraph, the diagram caption, the food rain and the beast steps. They say the same things in fewer lines. The fixed random seed stays at 7, so the band is still reproducible.

The header comment describing the page also needs to mention the history window and the time-lapse. I should check that the program's F2 and F3 really do what the text claims: F2 opens the window, and F3 toggles the time-lapse in both windows. I should also check that the three charts are described correctly.

A test should render the page and require the problems list to be empty. That pins down that the lead, both columns, the history section and the footer all stay inside their limits. It should also render twice and compare the images to hold determinism. An assertion that the history section's bottom lands at footerLimit, and that neither column's y passes historyTop, would catch future text edits that overflow silently.